When joining an online race, a machine's UDP socket binds to whatever port the system chooses, and nobody knows which. Other joining machines therefore cannot reach it directly. Joiners should be able to pick their direct port, or tell the others a forwarded public port. They should also be told which port they ended up on.

At present the joining path in open() calls EnetTransport::connect with only the host's name and port. The transport creates its ENet host with no bound address and room for one peer. The joiner's local port is therefore arbitrary, and the PeerConfig never carries it. To let joiners link directly, connect now takes a local port (0 for a free one). I pass opts.directPort through it. For a non-host, I also fill config.directPort so the port can be advertised to the others. That value is opts.publicPort when a router forwards a different port, and otherwise transport->port().

With 0 the system picks the port, so port() has to read the bound socket address rather than the requested one. I also print a notice, "direct links on port N", giving the actual local port, so users know what to forward. The host path stays as it is. Tests should check that a joiner bound with port 0 reports a nonzero port(), and that an explicit port in use fails with the new error. How NetPeer uses config.directPort, and its dial and peerAddress use, still needs a look.